Every capture's saver spins up a separate thread just to write the JPG alongside the PNG. For ordinary captures this costs more than it gains, and under Wine each thread that ends leaves memory behind, so long sessions with many captures keep growing. The PNG/BMP and JPG should simply be written one after the other on the saver's own thread. The results reported should stay the same.

Right now SaveCaptureFiles builds a writeJpeg lambda and tries to hand it to std::async with std::launch::async. If launching throws, the future stays invalid. Meanwhile it writes the PNG, or falls back to BMP. At the end it takes jpeg.get(), or calls writeJpeg directly when no thread was had. The comment itself admits the PNG's bands only keep several cores busy for large pictures. So for typical captures the extra thread overlaps little, and it still pays for a thread created and torn down on every save. Under Wine that teardown keeps memory. The serial path already exists as the fallback, so I just make it the only path. I drop the future, the try/catch and the <future> include, and call attempt on WriteJpeg after the PNG/BMP block. A thread pool or a persistent worker would also avoid the leak, but it adds lifetime and shutdown concerns for little gain here.

Behaviour otherwise holds. The JPG still goes to stem + ".jpg" at quality 90. saved.jpeg still reflects attempt's result. pictureFile still falls back to the JPG when neither PNG nor BMP was written. The function still never throws. The header comment should drop "the two side by side". A test should check the flags and pictureFile for each success/failure combination, and that no extra thread is started per save.